In the block tuning dialog, a spec entry that is not a number today goes to the block as 0, and one that only starts with a number ("12.5xyz", "1.5.3") goes as that prefix. How the text is read may also depend on the user's locale. Any entry that is not wholly a number should be refused so the user can correct it, and nothing should be written. Entries should be read the same way in every locale.

Today parseSpecEntry returns a plain double. It skips leading blanks, takes the longest decimal number at the start and gives 0 when the text does not start with one. So a typo like "l.5" or "12,5" turns into a quiet 0 or a 12 that gets written to a plant block. I'll change it to return std::optional<double>. It accepts only when the whole text, blanks around it allowed, is one C-locale decimal with an optional sign, fraction and exponent that fits in a double. That rules out "", "-", "1e", ".", "1e400", "nan", "inf", "0x10", grouped digits and non-ASCII digits. I won't rely on QString::toDouble alone: I want "7." and "+.5" to be accepted and the user's default locale never consulted, and I'd still need checks for range and the non-finite words. A test should set the German locale as default and check both accepted and refused cases, then restore the previous default.

Callers have to handle nullopt. TuneSession's offeredValue probably becomes optional, and the page-turn and Update paths should keep the page and name the entry instead of sending anything. While I'm in this header I'll also add specValueBytes (formats 1 to 5 take 2, 3, 1, 1 and 2 bytes, any other none) so the session can refuse a block too large for one write before sending.